In a large battle, the game tries to give every division its own sounds. The audio mixer holds only a limited number of sources, so once they run out each remaining division fails to get its sounds, and errors pile up. Big battles should still start cleanly. Sounds should go first to the player's army, then to the other armies in order, and any divisions left over should be built silent without an error each.

Today ArmyBuilder::Build walks m_divisions, looks each key up in the module's division table and skips unknown ones. It then calls builder.Build(reg, audio) for every known division, so each one asks for its sound sources. The server decides how many sources are free, but the builder gives it no way to say "only this many". I'll add an overload that takes a `voiced` count. The first `voiced` divisions actually built use the audio overload, and the rest use the plain Build(reg). The old three-argument Build forwards with the u64 maximum, so existing callers keep every sound. Counting against divisions.size() is the right measure, because unknown entries are skipped before they are pushed, so they don't use up a voice.

The server has to know how many divisions each army will build before it can share out voices. So I'll add CountDivisions: a quiet count_if over the entries the table contains. Unlike CountSoldiers, it doesn't log unknown keys. A test should build an army with one unknown entry between known ones and check three things. Only the first `voiced` built divisions have DivisionSounds, the rest don't, and no error is logged for each silent division.